The sound chooser has a Search command, but nothing happens when it is used. Choosing Search should open the database search window, centred on the chooser. Its results should replace the chooser's own play list and update the chooser's file count.

Right now the Application constructor connects the play area to the shell and the database, and it clears the play list after maintenance. Nothing connects the chooser's Search command to the database's search window. DatabaseController is getting ShowSearch(playList, count, owner). It shows the search window modeless, and a search replaces the entries of the given list and puts their number on the label. So the Application, which owns both play_ and database_, is the place to join them. I set play_.OnSearch to fetch play_.Chooser() and pass its lstSelect, its lblFiles and the chooser itself as owner. That keeps the play module free of any dependency on the database. For that the file needs to include frmSelectSound.h.

The chooser is fetched when the command fires, not when the constructor runs. That way the lambda never holds onto a window that might be made later or made again. I still need to check that Chooser() creates the form if it is not loaded yet, and that lstSelect and lblFiles are set up by then. A test should fire OnSearch and check three things: the search window opens centred on the chooser, the results fill lstSelect and not the main play list, and lblFiles shows the count.